The network windows cannot reach what they need from the main window and the picture windows. The save dialog cannot tell a picture's file name or whether it is unsaved, cannot open the main window's picture save dialog, write the picture, or restore the minimised main window. The icon picker and label preview have no icon images, so only "no icon" can be picked. Both should work in the assembled program.

The seam set for the network editor already carries optional hooks for the description editor, icon picker, station import, label preview and icon count. Each one falls back to a written default when empty. What it lacks is a way for the save dialog and the icon windows to reach the picture windows and the main window. Those windows live in other subsystems, so the network code should not include frmPic or frmMain directly. I want to keep the dependency going through the same seam struct rather than add includes, because the startup wiring is where subsystems meet.

So I am adding six hooks. unitIcons returns the icon images as a vector of QImage, where icon k shows image k − 1. pictureFileName, pictureIsNew, savePicMain and savePicGo work on a forms::Form picture. restoreMainWindow brings the main window back. This means the header now needs QImage. Every hook gets an inert default: no icons, the caption as file name, not new, cancelled, not written, and nothing done. That way tests that install no seams still run.

The startup wiring has to fill these in from gMainForm and AsPicture. For savePicGo it should report success only when the file exists and the picture no longer counts as new. A test should check that the hooks are set after Main and that unitIcons yields at least 89 images. It should also check the widths: the first is 16 wide and the eighth 32.